The extended string grid can put a bitmap, a progress bar, a button or a shape in a cell, but little else. Users need more cell kinds: radio button groups, icons, pictures fitted to the cell, images picked from the grid's image list by the cell's value or several at once, progress pies, range indicators, styled progress bars, star ratings, an expand button that enlarges its row, and cells painted by a caller-supplied object. These cells must paint in place of the text, release what the grid owns, and report their real size, which the grid currently always gives as zero.

Today a TCellGraphic holds one kind-specific object in CellBitmap, a variant of nothing, a colour or a TBitmap pointer, plus CellIcon, which can hold only a colour. Shapes are the odd one out: their fill colour sits in CellIndex, the shape in CellAngle, and the line colour in a dedicated CellLineColor field. The shape functions live with the colour picker's declarations instead of with the other cell graphics. GetCellGraphicSize and CalcCellGraphicSize are protected virtuals that return {0, 0}, so nothing can size a row or column to its graphic. DrawGridCell sends only ctProgress to DrawCellGraphic; every other kind falls through to text painting.

The missing kinds need somewhere to store their objects: a TPicture, the radio options as a TStringList, the image indexes as a TIntList, a TIcon, or an IGridCellGraphic that paints itself. Adding a field per kind, as CellLineColor did for shapes, would bloat every cell graphic and spread ownership across many members. I would rather widen the existing variants: CellBitmap gains TPicture*, TStringList*, TIntList* and IGridCellGraphic*, and CellIcon gains TIcon*. Each cell then still has one owning slot, CellCreated still says whether the grid made the object, and ReleaseObjects stays the single place that frees things. CellLineColor can then go; the shape's line colour probably fits in the colour alternative of one of the variants, which the shape code needs to adopt. A templated Object<T>() accessor plus Icon(), BitmapColor() and IconColor() give typed reads that return nil or clNone when the slot holds something else.

Ownership follows the existing Add/Create split. AddRadio, AddIcon and AddPicture keep the caller's object, while CreateRadio, CreateIcon and CreatePicture return one the cell owns. An interfaced cell is only referenced, never freed. ReleaseObjects has to learn the new alternatives without deleting anything it does not own. The shape functions move out of the colour-picker block into this graphics section, with the same behaviour: GetShapeColor gives clNone without a shape, and SetShapeColor affects only a shape. Their old implementations in the other source need rewriting to match the new storage.

Drawing dispatch changes from the single ctProgress test to "there is a graphic and its kind does not keep its text", behind a static GraphicKeepsText. That keeps text-bearing kinds on the text path while graphics like pies or pictures replace the text. DrawRadio is factored out because it has its own details: fewer texts than the count leave the remaining buttons bare, and index -1 selects the option whose text equals the current value. The expand button needs CellExpanded and a GetExpandButtonRect for hit testing, and it records the row's present height so the row can return to it. GetPictureSize applies padding once when fitting a picture under each TStretchMode.

Size reporting becomes public and real: GetCellGraphicSize forwards to a CalcCellGraphicSize that has to answer per kind, with IGridCellGraphic's 0 width or height meaning the whole cell. Edge cases to respect: data and multi images do nothing without GridImages, an empty data-image cell starts at the given index, RemoveDataImage and SetRadioIdx(-1) also clear the cell text, GetRadioIdx is -1 for another kind, and changes to a multi-image list repaint the cell. FProgressAppearance is new grid state that extended progress bars read.

Tests should pin down ownership, so that created objects are freed on removal while added and interfaced ones are not. They should also check that the typed accessors return nil or clNone for the wrong alternative, that the radio index follows the cell text when set to -1, and that shape colour round-trips. DrawGridCell should route a graphic to DrawCellGraphic only when GraphicKeepsText is false, and CalcCellGraphicSize should give nonzero sizes for pictures and icons.